When a run finds that an entry's file already sits at the destination, left there byte for byte by an earlier run, the import record gets no row for it, so later runs know nothing of that copy. Separately, when the video destination's path is shorter than the main destination's and neither lies inside the other, copies under the video folder are recorded against the main destination. Both should be recorded correctly.

`rootOf` decides which root a copy belongs to. Today it picks the video destination only when the copy lies below it and the video path is at least as long as the main destination. Length alone is meant to settle the nested case, where one root lies inside the other and the nearer one wins. It wrongly decides the unrelated case: with a short video path such as "/v" and a longer main destination, a copy under "/v" gets the main root. I will also test whether the copy lies below the main destination, requiring the main path as a prefix followed by a '/'. The video root then wins whenever the copy is below it and either is not below the main root or the video path is at least as long as the main one.

For the found-at case, `entryPublished` records copies that were written. An entry matched to an existing file needs its own handler. It looks up the entry in `pending_` and returns early if there is none, if the recorder is `broken_`, or if `lstat` fails or does not show a regular file. Otherwise it hashes the existing file's edges with `hashSource` and `edgeHashOf`. Because the bytes match, these edges stand for the source's. It records no full hash, the existing path, `rootOf` of that path, the run, the current time and `copyStampOf`. It then erases the pending entry and flushes at `kBatch`, as `entryPublished` does. On an early return the entry probably stays in `pending_`; that needs a look. Tests should cover a short, separate video root, a video root nested inside the main one, a found-at entry producing a record, and a symlink or missing file producing none.